A CAM host with several threads may call the module's Traitement entry point from two of them at once, for two machine lines with two separate INI files. Nothing checks today that this works. Each call should produce its own machine's NC program and leave its own INI file exactly as a single call alone would. It must not pick up the other line's options, output or settings. Shops run several lines from one host process, so a mix-up would send the wrong program to a machine. This needs a long-running regression test to guard it.

The long-run test file already loads the module once through platform::LoadModule, looks up Traitement and runs a thousand jobs through it serially. It never calls the entry point from more than one thread. Elsewhere in this round of work the INI saves re-read the file under a lock and the NC program is written so a kill leaves either the old or the new file. Those cover separate processes and kills. Two threads inside one host share the module's globals, though: g_options is filled by LoadOptions, and whatever holds the current machine probably lives there too. So the case that can go wrong is one call's options or output being replaced by the other's partway through.

I want a test that runs two threads against one loaded module, each in its own folder with its own copy of machine.ini and MACRO_MK. One uses ANGLE1 with job.cam and the other ANGLE2 with job-inch.cam. First I run each line once on its own and record the program and the INI it leaves as the reference. I assert the two programs differ, because if they were equal a mix-up would go unnoticed. Then both threads loop. After each call a thread checks three things: the result is 0, B1.MPF matches its reference, and machine.ini matches its reference. Failures go into an atomic counter, since gtest assertions from worker threads are awkward. The loop count drops from 60 to 20 under a sanitizer, the same way the existing test relaxes its limit.

Comparing to a serial baseline, rather than to a hand-written expected program, keeps the test independent of program content. It also catches anything at all that leaks between lines. Comparing the INI byte for byte matters because each call writes Nomfic and the options back. A leaked option set shows up there even when the program happens to look right. BARPOST_UI=auto keeps the dialog from blocking. The threads are passed their Line by std::cref, so each one reads the reference without copying it.

If the module really shares state between calls, this test probably fails. Then the entry point needs serialising, or the per-call state needs to be made local; I still have to look at that. Either way the threads are joined before the module is unloaded and the temporary folder is removed. That needs the atomic, functional and thread headers.